Every benchmark keeps its own copy of the same retry logic. It measures, and if the link dropped and the result came back empty, it recovers the panel and measures again, up to three attempts. This duplication should be consolidated so all benchmarks retry the same way and a fix or tuning happens in one place.

Today each benchmark declares its own kAttempts of 3. It calls its measuring function into an optional, then loops from attempt 1 while attempt < kAttempts and the result is empty. Each time round it calls panel.recover() and re-measures only if recovery succeeded. This file does that with TimeRuns. The send, slider and dump benchmarks repeat it with TimeSendAll, MeasureChanges and TimeDump. The loop depends only on BenchPanel::recover() and on some callable that returns something testable for emptiness. So it belongs on BenchPanel as a template member that takes a callable and returns decltype(measure()). The attempt count becomes a private constant there.

A free helper taking the panel would also work, but recovery is the panel's own job, so a member reads better. The semantics must stay exactly the same: at most three measurements, and no re-measure when recover() fails, though the loop still counts that attempt. The result stays empty, and the caller still returns false. Each caller drops its kAttempts and gets a const optional. A test should pin down that one success means one call, and that failures give exactly three calls when every recover() succeeds.